Table and column spellings are collected only from the main embedded schema, so the slip tally tables, which are now installed alongside it, go unrecognised. Their table and column names should be known in the same way as the main schema's, so they are handled consistently.

`FileSpellings` runs a regex over `EmbeddedSql::schema()`. It takes each `CREATE TABLE name (` block up to the first `);` and reads the quoted column names that start its lines. The installer now also runs the slip tally script, through `installSlipTally`, on every new database. I don't want to keep a separate list of those names by hand, so I'll append `EmbeddedSql::slipTally()` to the text being scanned. I'm using the SQLite text, as the existing code already does.

The slip tally script probably creates its tables with `IF NOT EXISTS`, since it may also run against existing files. In that case the current pattern misses those tables, since "IF" is followed by " NOT" rather than " (". The table pattern therefore needs an optional `IF NOT EXISTS ` before the name.

Simply concatenating the two scripts should be fine. The table regex finds `CREATE TABLE` anywhere in the text, and the column regex only works inside each captured body. Statements in the tally script other than `CREATE TABLE` are not picked up as tables. A test should check that a slip tally table and one of its columns get their spelling, that the captured name for an `IF NOT EXISTS` table is the real name, and that existing schema tables are unaffected.